The overlay scale scene accepts any texture when its row is loaded. A texture in the wrong format, or a swizzled one, only fails later when the scene first draws, and that failure does not name the row. The source should be checked at load, with a message naming the texture and the sequence line.

Today the scaled frame's source texture is probably checked only inside the drawing path. That means a bad texture stops the production mid-play, with no pointer to which sequence row configured it. Other kinds already have a load-time validate hook next to their parse_args declarations, such as stroke here and the video kinds elsewhere. The scale overlay should get the same hook: a declaration in this header next to scene_overlay_scale_parse_args, and a definition that goes through vexil_scene_refuse. The definition requires N3D_TEXEL_FORMAT_INDEX8_DISPLAY_INDEX8 and not_swizzled, keeps the drawing's messages, and names the texture with vexil_rsrc_name.

Only textures[0] is checked. The render target stays the drawing's to check, because it is not known at load. The new function still has to be wired into whatever table maps kinds to validate functions; that needs a look. A test should load a row with a swizzled texture and with a wrong-format texture. It should expect the refusal to carry the texture name and the line number, and a correct texture should still load.